The effect-file parser treats any call whose name merely begins with a type word such as "float" as a type constructor, so a call like floatBits(1) in an initial value is probably folded as a constant. Such calls should be refused as not constant, with file and line.

IsConstructor currently accepts any name for which rfind(base, 0) finds one of float, half, double, int, uint, bool, dword, vector or matrix at the start. That is a prefix test, so floatBits, integer-like names and any user function that starts with a type word all pass as constructors. A real constructor name is a base alone, a base followed by one size digit from 1 to 4, or a base followed by digit, 'x', digit, as in float4x3. vector and matrix only count when they appear alone. I want to check that exact shape rather than keep a denylist of known non-constructors, because the set of valid names is small and fixed.

Edge cases are names like float5, float4x, float4x3y and float0, which must all be rejected. The test pins down that "float x = floatBits(1);" fails with "main.fx(1): error: initial value of 'x': call of 'floatBits' is not constant", next to the existing sin case.